Setting a property of the text box to the value it already holds still raises a property-changed announcement, so the host marks the form as modified when nothing changed. Every property should announce only a real change. This includes values the control clamps or reformats, such as a too-large Nachkomma or a masked text, and pictures with the same pixels. The default values are also spread over the constructor, the member list and the property reader, and they can drift apart. The control should also live in the `Kestin` namespace beside its enums, so callers write `Kestin::roTextBox`.

Today most setters store the new value and call `announce` with no check. `setText` applies the mask when `isMasked()` holds and then always announces "Text". `setFormat` only rejects numbers outside `rsText`..`rsUser`, so passing the current format rewrites the inner text through `TextForNewFormat` and resets the alignment. A host that writes back what it read therefore sees a flood of `propertyChanged` signals, and the form looks dirty for no reason.

The fix belongs in the setters, not in the host. I add a small member template, `keep(field, value, persistedName)`, that returns at once when the field already equals the value, and otherwise stores it and announces. It covers the plain properties that only the control's own rules read. Setters with side effects compare before acting instead. `setText` works out the shown string first, the masked one when masked, and compares that with `Text()`. `setFormat` returns early on the current format as well as on an out-of-range one. Clamped values have to be compared after clamping. The new test row for Nachkomma 9, commented "kept as 5", expects a second assignment that clamps to the stored value to stay silent. Selection changes probably want the same treatment, so I add a `select(start, length, persistedName)` helper. Pictures have no useful `==`, so a local `samePicture` treats equal cache keys or equal images as the same picture.

One effect needs care. The constructor used to push the drag and drop modes to the editor by calling `setOLEDragMode(m_oleDragMode)` and `setOLEDropMode(m_oleDropMode)`. Once those setters return early on an unchanged value, that call would probably apply nothing. So I split the work into `applyDragAndDrop()`, which the constructor calls directly, in line with `applyColours` and `applyAlignment`. The `showEvent` override goes away too. Before it does, I need to check in the source file what it did and make sure that work is covered elsewhere.

For defaults, I want one source. A `rotextboxdefaults.h` header with a `roTextBoxDefault` set of constants feeds the member initialisers, including the mask through `InputMask m_mask{...}` and the colours that were set in the constructor's init list. It also supplies the constructor's initial text and the fallback values in `readProperties`, which the reader reaches through a `Default` alias. The 16-bit bag reads need the constants narrowed, which a `shortValue` helper probably does. The private key, composed-text and mouse handlers become `previewKeyEvent`, `previewComposedText` and `previewMouseEvent`, with a comment: they see the editor's events first and return true when the event must not reach it.

Moving the class into `Kestin` lets me drop the `Kestin::` prefixes on `rsFormat`, `rsAlignment` and the enum values in both the header and the source. The forward-declared `TextBase` moves inside the namespace with it, while `QLabel` stays outside. The source files open the namespace around their anonymous namespaces. The test gets `using namespace Kestin;`. Any other user of the class still needs a look so it names it with the namespace.

The existing `defaults` test must keep passing unchanged: "Text1", `rsText`, Nachkomma 2, Max 32767, "DM", LinkTimeout 50. That shows moving the defaults into one place changed none of those values. The new data-driven `unchangedValueIsNoChange` sets each property once, then sets the same value again and expects no announcement. It covers Text, Format, Nachkomma with its clamp, MaxLength, Min, Max, Mask, Alignment, the boolean switches and a red 22×19 picture. The picture case pins down comparison by content rather than by identity.